The converter turns a picture into vertical strips (mode 0), rows (mode 1) or palette bytes (mode 2), but it cannot make CHIP-8 or SUPER-CHIP sprites. Anyone drawing sprites today has to cut each picture up by hand and stitch the bytes back together. I want the tool to cut a picture, or a sprite sheet of frames, into the tiles those machines draw (8 wide by 1 to 16 rows, or 16x16), in a chosen walk order. It should be able to pad, fix a stride per frame, XOR each frame against the one before, and label frames or tiles. Options that do not fit together should be refused as usage errors.

Today `TakeOwnOption` knows the palette, pixel-limit, rule, threshold, invert, alpha and preview options, and nothing else. `TakeArguments` then reads the mode, maps it onto `MODE_VERTICAL`, `MODE_PALETTE` or `MODE_HORIZONTAL`, and the writer picks its layout from that mode alone. So there is nowhere to ask for sprites. I am adding seven options (`--tile`, `--order`, `--pad`, `--frame`, `--stride`, `--xor`, `--labels`), fields for them in `Options`, and a `TILES` layout beside the three mode layouts. The writer chooses that layout whenever `options.tiled` is set.

Two of the new options take a name from a short list, and `--rule` already does that with its own loop. I am pulling the lookup into a `Named` helper that returns the index or -1, and using it for rules, orders and labels. `RULE_NAMES[0]` is the empty string, so `Named("")` returns `RULE_PLAIN`. Testing the result with `<= RULE_PLAIN` therefore rejects both unknown names and the empty string, as the old loop did. `ORDER_NAMES` becomes extern because the header declares it, probably so the tile comments can print the order.

Sizes are `WxH`. `ParseSize` splits at the first `x` and runs each side through `ParseNumber` with bounds 1 to 65535. `ParseTile` accepts `auto`, or a size that is 8 wide with a height of at most 16, or exactly 16x16. Both `--tile` and `--frame` set `tiled` even when their value is wrong, but the usage error ends the run anyway.

Checks that span several options cannot happen inside `TakeOwnOption`, because the options can come in any order and the mode comes after them. So `CheckSprites` runs once the mode is read.

- `--order` other than the default, `--pad` and `--labels tile` need `--tile` or `--frame`.
- `--stride`, `--xor` and `--labels frame` need `--frame`.
- With tiles, a mode that is given must be 0 or 1. Omitting the mode leaves `imgmode` at 2, which is why I record `modegiven` and pass a null mode when there is none.
- With a frame, the tile size is settled from the frame: `AutoTile` runs when the tile is `auto` or no `--tile` was given.
- The frame must then be a whole number of tiles.
- A stride must not be smaller than the frame's bytes: tiles across, times tiles down, times `tilewidth/8 * tileheight`.

Without `--frame`, `auto` has to wait for the picture. That is why `AutoTile` is exported and the layout gets a plan step after loading.

`AutoTile` gives 16x16 only for an exact 16 by 16 picture. Otherwise it gives 8 wide and the tallest height from 15 down that divides the height. A height of 1 always divides, so the starting value of 16 never survives when the width is 8. `--labels none` must also drop the palette label, and the header comment for `--labels` has to match the help text.

Tests should pin down:
- `8x16`, `16x16` and `auto` are accepted; `8x17`, `16x8` and `8x0` are rejected.
- `--order lrtb` alone gives "--order needs --tile or --frame".
- `--stride` without `--frame` is an error.
- `--tile` with mode 2 is an error, and with no mode it is accepted.
- `--frame 24x10` picks 8x10 tiles.
- `--frame 20x16 --tile 8x16` reports that the frame is not a whole number of tiles.
- A stride below the frame's byte count is refused with both numbers in the message.
- `--rule ""` and the existing rule names behave as before.